The CRC-32 table that names study bucket directories is a writable, process-wide array. Any caller can refill it with another polynomial, or it can be read before it is filled. Either way, UIDs land in directories that readers of the store never look in. The table should always hold the standard polynomial's values from the start, and asking for another polynomial should be treated as a programming error.

Today crc32_table is a mutable global. crc32_init refills it for whatever reflected polynomial it is given, and crc32_compute fills it lazily with CRC32_POLYNOMIAL if it has never been filled. The tests depend on that. One test switches to Castagnoli and checks entry 128, then switches back. Another zeroes the table with memset and expects the first crc32_string call to fill it. A mutable shared table lets one caller change every other caller's bucket names. I also doubt the lazy first fill is sound when several threads hash UIDs at once, since other threaded code in the server is being reworked alongside this. So I plan to make the table const and compute it at compile time. crc32_init stays, because existing callers still use it, but it does nothing for CRC32_POLYNOMIAL and aborts for anything else. I prefer the abort to silently ignoring the argument, because a wrong polynomial would quietly mis-name directories.

The tests change to match. The refill test becomes a death test in which crc32_init(0x82F63B78) must abort, and crc32_init(CRC32_POLYNOMIAL) afterwards still leaves entry 128 at 0xEDB88320. The memset test can no longer compile against a const table. Instead it checks that entry 128 is already correct before any call, and that "1.2.3" still hashes to 0x89B6E7E2.